Live capture in the main window is driven by a fixed frame timer. On each tick the GUI thread asks the device for a frame and can sit waiting for one, up to a fetch timeout, so the window stalls whenever the camera is slow. The frame cycle (colour buffer to grey to processor to processed buffer) is also written out twice: once in the window and once in the headless reconstruction tool, which keeps its own buffers and grey conversion. I want frames handled as soon as the device has them, with the GUI never blocking. Window and headless run should share one cycle so their results cannot drift apart.

Today MainWindow owns three raw buffers (colorBuffer_, grayBuffer_, processedBuffer_) sized by allocateBuffers, and tracks pixelCount_ itself. Live capture runs on a QObject timer: timerId_ is non-zero while capturing, timerEvent pulls a frame, and kFetchTimeoutMs of 1000 probably bounds how long that pull may wait. Each tick bumps frameCount_ for the frame-rate label. So the GUI thread both paces and waits on the camera. The headless tool repeats the same work with its own rgb_, grey_ and processed_ vectors and a convertToGrey call.

The root issue is that the consumer is polling. A timer cannot know when a frame is ready. A fast camera gets its frames dropped or repeated, and a slow one blocks the event loop. I'm inverting that: the capture thread announces a ready frame with a single queued call, and the window runs the cycle in takeNewestFrame. That name is deliberate. If several announcements pile up, the window should process the newest frame rather than replay stale ones. The GUI never waits, and kFetchTimeoutMs goes away.

The buffers and the cycle move into a FrameCycle member, cycle_. MainWindow keeps its public accessors (pixelCount, colorBuffer, grayBuffer, processedBuffer) but forwards them to the cycle, and exposes frameCycle() for tests. setFrameSize returns false on allocation failure, and setupImageBuffers keeps its existing fallback: zero size, default 320×240 canvases with null images. The headless tool then wraps the reconstruction in a small FrameProcessor adapter and drives the same cycle. It reads source frames straight into cycle_.colorBuffer() and reports "not enough memory" if sizing fails. I could have kept buffers in the window and extracted only a helper function. But then the tool would still manage its own storage, and the two paths could diverge again.

Frame-rate reporting needs its own clock now that no frame timer exists. A statusTimer_ firing every kFrameRateIntervalMs calls updateCaptureStatus. That slot computes the rate from the cycle's processed-frame count against framesAtRateStart_ (a long long, matching the cycle's counter). It also checks for stream errors, which used to surface inside the tick. frameRateText's comment changes to say it counts processed frames, not ticks. The public frameTimerId() becomes capturing(), backed by a plain capturing_ flag set in startCapturing and cleared in stopCapturing. timerEvent is removed entirely.

Teardown needs care. A queued notification could arrive after the window starts dying. So the destructor calls stopCapturing and then clears the device's notifier with setFrameReadyNotifier(captureDevice_.get(), nullptr), before it detaches overlays and images from the canvases. Pausing must likewise make later announcements harmless. I also still need to check that a notification landing after stopCapturing is ignored when capturing_ is false, and how reconnecting handles a different frame size.

The existing window test should swap every frameTimerId() check for capturing(). That covers connected, paused, resumed, disconnected, and a declined device choice. The test should keep asserting that the grey buffer survives disconnection and that setLive follows pause and resume. It is also worth pinning that the GUI is not blocked and that frames actually advance. The headless run's CSV output should stay identical for the same inputs, since it now goes through the shared cycle.